If a translation gives "(ESC) Timeout" and "(ESC) Resume" the same text, pausing and resuming with ESC stops working correctly. The toggle should keep alternating between pause and play whatever the captions say, and the first resume should still play the intro.

Right now Game::toggleTimeout translates both captions. It compares the timeout label's current text with the translated "(ESC) Timeout" and uses that to decide which way to go. The label caption is the only record of the state. When a language maps both strings to the same text, the comparison always matches "running", so every toggle goes into timeout and the game never resumes. I want to keep the state in m.inTimeout, flip it on each call, and only write the caption, never read it back. I could instead compare against both captions, but that fails whenever they are equal, so a flag is the only reliable fix. The benchmark currently resets the label text to force start-up into timeout. It has to reset m.inTimeout to false instead. Other code that sets or reads that caption as state probably needs a look too.

The new test gives both captions the text "[ESC]" and starts with the timer off. It checks that the first toggle starts the game and plays the intro's two cues. Then it checks that the timer alternates on, off, on across the next toggles while the label keeps reading "[ESC]".